When autostart is on and start-up shows a message box (a previous version's key, a damaged store, repaired settings), the window can end up minimised on the taskbar instead of hidden in the tray. A start with autostart on should always end in the tray, whatever messages appear first.

Today AutostartAtStart posts a queued call that ORs Qt::WindowMinimized into the window state, and main then calls show(). If start-up shows a message box, its modal loop runs that posted call before the window has ever been shown. The minimise then meets an unshown window, and when show() follows, the window sits minimised on the taskbar instead of going to the tray. Posting later or with a timer would still race any dialog's event loop. So I drop the deferral: AutostartAtStart only records the request in minimiseAfterStartup_. A showAfterStartup method, which main calls in place of show, acts on it once start-up is truly over. When the tray is available it goes straight through ApplicationEvents1Minimize, guarded, so the window never appears. Without a tray it uses showMinimized, and the minimise handler says once that there is no tray.

The test fixture's startShown has to call the same method. ScriptedDialogs needs an option to run the event loop while a dialog is "open", a few rounds so that posted work can post again. It must run after the script entry is taken, so a nested dialog gets the next entry. The test loops over each start-up message: the previous version's key answered No, a damaged store, and repaired settings. Each case must end in the tray, never minimised while visible, with the tray icon shown. Between cases it resets the store database and its folder.